In the history view, the value labels to the left of the equity curve and the daily results bars sit in a fixed-width column. When an account or fleet is worth millions, those labels are wider than the column, so they run past the chart's left edge and get clipped. Labels of any size should stay whole inside the chart. The equity curve and the day bars sit one above the other, so their plots should still start at the same x even when one of them needs the wider column. Small values should keep the usual column width.

Right now both charts reserve a fixed LEFT_AXIS of 78 pixels on the left. EquityChart::paintEvent draws five value labels, and DayBars::paintEvent draws two: money_text(extent_, true) at the top and money_text(-extent_, false) at the bottom. Each label is right-aligned in a rect from x 0 to LEFT_AXIS - 6. Both charts use the widget font at 11 px. If the text is wider than that rect, the right alignment pushes its start to negative x, so the leading digits are cut off. Values in the millions are enough to cause this, which is exactly the fleet case.

The fix is to make the column width depend on the text. The width is known once the data arrives: high_ and low_ after set_series, extent_ after set_days. At that point I can measure the label strings with QFontMetrics in the same 11 px font the painter uses. The width is the widest label plus a few pixels of margin from the window edge plus the 6 px gap to the plot, and never less than 78. That way small values keep the current layout exactly. I keep 78 as a public minimum on HoverChart and store the current width in a member. The two plot() functions and the label rects read that member instead of the constant. Font setup and measurement move into helpers on HoverChart so the measuring and the painting cannot drift apart.

Measuring each chart on its own would break alignment. The dialog stacks the curve above the bars, and today they line up only because both use the same constant. If the curve's labels are "11,xxx,xxx" and the bars' are "+2,xxx,xxx", the two plots would start at different x. So I add a virtual labels_width() for each chart's own need, plus set_left_axis(). After feeding both widgets, HistoryDialog::apply takes the larger of the two and sets it on both. A chart computes its own width when its data is set, so a standalone chart is correct with no help. The dialog then overrides that with the shared maximum. set_left_axis calls update() only when the value actually changes.

One alternative was to just raise the constant. That wastes space for ordinary accounts and still fails at some larger magnitude. Another was to elide or abbreviate the labels, but that loses information in a view whose whole purpose is to show the numbers.

Edge cases. EquityChart's five labels run from high_ down to low_, and the three labels in between lie between them, so measuring high_ and low_ with the same formatting covers all five. For DayBars, the positive label carries a sign and the negative one carries its minus, so I measure both strings. Compact mode ignores the axis entirely, so the value doesn't matter there. Order matters: apply has to call set_series and set_days before asking for either width, because each width comes from that chart's own data.

The tests should check the following. With equity around 11 million and day results of several million, each chart's left_axis must exceed the minimum, and no inked pixel may appear in the first three columns of the grabbed image, which proves no label is cut off. Feeding the chart small values again must bring it back to exactly the minimum. In the dialog test, chart and bars must report the same left_axis.